The help-text option extraction counts every "--option" string that appears anywhere in the help, including options only mentioned in descriptive prose. Only the options the help actually lists should be collected, so that comparing help text against the source or documentation reports real mismatches rather than noise.

Right now Options runs one regex, --[a-z][a-z0-9-]*, over the whole help string with an sregex_iterator and inserts every hit into the set. So a description like "overrides --foo" makes --foo look like a listed option. That is why the comparison against the other side, probably the text produced by Source, is wrong. The fix is to stop searching the whole text and look at where the option sits.

Instead, I split the help into lines with an istringstream and getline. On each line I match an anchored pattern: leading whitespace, an optional short form such as "-h,", then the long option, which I capture. This relies on listed options being indented at the start of their line, which I should check against the real help output. Options mentioned mid-sentence no longer match. A wrapped description line that happens to begin with "--" after its indent would still count, though. The file needs <sstream> if it isn't already included. A test should pin down three cases: an option in prose is excluded, a listed "-h,--help" style entry is included, and a plain indented "--name" entry is included.